Copying a decoded video frame into the component's own surface with TQuenVideo::TakePicture is done one pixel at a time and does its own colour packing. It should go through the same row conversion the surfaces use elsewhere, so captured pictures match other blits at every bit depth and the copy is not slow per pixel.

Right now TakePicture clips to the smaller of the frame and OwnSurface sizes. For every pixel it splits the 32-bit source value into red, green and blue and calls SetPixel with RgbToPixel(bits, …). That duplicates the colour packing the surfaces already have in their shared row converter, and it pays a per-pixel call. I want each row handed to ConvertRow as 32-bit source into the surface's BitCount, writing straight to the address PixelAddress(0, y) returns and calling Unlock after each row. The decoder's top byte is undefined, and a 32-bit source with no palette could be read as carrying alpha, so I copy each row into a scratch vector with that byte masked off (p & 0xFFFFFF) before converting.

Edge cases: a zero or negative clipped width or height now returns true early, so the vector is never sized from a negative number. If PixelAddress returns null, I stop the loop. I still need to check that PixelAddress/Unlock pair up the way I assume. A test should fill a frame with a garbage high byte and known RGB values, then check the surface pixels at 16, 24 and 32 bits against what RgbToPixel gave before. It should also cover a frame larger than the surface and one smaller than it.